Two test files each carry their own copy of the declaration of Qt's private shortcut-override sender and of the same routine for delivering a key press. The two copies can drift apart. Tests should share one way of pressing a key, where shortcuts see the key first and only a key none of them takes reaches the widget.

In the menus test, typeKey picks the active popup or the focus widget. It then calls qt_sendShortcutOverrideEvent, and if that returns false it sends a plain QKeyEvent KeyPress. The debugger window test's ctrlD does the same thing for Ctrl+D with text "\x04". Each file also re-declares the Q_GUI_EXPORT prototype with its default arguments. I want a single header-only helper in the test support area, an inline pressKey in orv::test that takes a target, key, modifiers and text. The prototype moves into that header so it is declared in one place. I keep the same early return, so a key that some shortcut consumes never arrives as a KeyPress.

Both files then include the new header and drop their local declarations. typeKey keeps its popup/focus lookup and its ASSERT_NE, and only forwards k.key, k.modifiers and k.text. The helper takes Qt::Key, so I need to check that Key::key in the menus test converts cleanly and is not a plain int. The existing tests, such as KeysTypedAfterMenusHaveClosedReachTheWindow and the Ctrl+D debugger cases, should still pass unchanged, and that pins the behaviour down.